Rendering does the same chord-template lookup in the knowledge base again and again. It happens for every chord entry, and for every note's chord-tone check and scale step, even when the chord code has not changed. Each distinct code should be looked up once per pass, with the results unchanged.

Today every caller that wants a template starts from kDefaultChordTemplate and calls LookUpChordTemplate on the knowledge base. That call scans the records, so the work repeats for each chord entry in the generator chords. In the melody renderer it repeats on every Template() call and every ScaleStep. The set of codes a stage asks for is small, so I want a cache, held for one stage, that looks up each code once. A linear vector of code/template pairs is enough for a handful of codes and needs no hashing of ChordCode.

The cache keeps a reference to the knowledge base, so the base must outlive the cache and must not change while the cache is in use. I'll state that in the header comment. Misses are cached as well: the stored value is the default template when no record matches, just as a lookup would give. A test should check that the cache matches LookUpChordTemplate across two rounds of codes, including NoCd and a code with no record. The callers in the generator and in RenderState then switch over to the cache.